A test file keeps its own copies of the PNG chunk-writing helpers, one for a big-endian 32-bit value and one for a whole chunk with its CRC. These duplicate the encoder's versions and can drift from them. Tests that build PNG files by hand should use the encoder's actual chunk writer.

In the encoder source, put_be32 and put_chunk sit inside an anonymous namespace along with zlib_header and the IDAT writer. put_chunk appends the length, the four type bytes and the data, then a CRC computed with libdeflate_crc32 over the type and data. Because the namespace hides both helpers, the test file redefines them and computes the CRC with zlib's crc32. That gives two implementations of the chunk layout that can disagree without anyone noticing.

I am closing the anonymous namespace before put_be32 and reopening it after put_chunk. That gives the two functions external linkage while everything around them stays private. I am not moving the functions or making the whole namespace public. The encode header gets their declarations, and the test file includes that header and drops its copies. The test file's remaining zlib use probably still needs its zlib include. Existing tests that build hand-made PNGs should still decode exactly as before. Any test checking CRC-sensitive rejection will now pin down that the encoder's CRC matches what the decoders expect.